`kestrune-cli download` today finds peers only through the torrent's trackers and any `--peer` addresses. It cannot use the DHT, so trackerless torrents and dead trackers leave it stuck. I want `--dht` to join the DHT, and `--dht-bootstrap HOST:PORT` to pick the first contact instead of the usual router; bad contacts should be usage errors. The DHT must stay off unless asked for, even when a settings folder has it on. Its state must live only in a `--config` folder and keep the same node id across runs. The working directory and save folder must stay untouched.

The CLI tests already run the command as a user would. They check usage errors for exit code 64, the port-in-use error, seeding until a signal, and that nothing is written outside the save folder and the settings folder. Nothing checks the DHT yet. The parser is gaining `--dht` and `--dht-bootstrap`, and the engine now starts, saves and frees the DHT. So the tests need to state exactly when the command talks to the DHT and where `dht.dat` ends up.

The first thing to extend is the usage-error table. A bootstrap contact needs a value, a colon, a port of 1 or more and a host made of name characters. So I add five cases: the flag with no value, an address without a port, port 0, an empty host and a host with a space. Each one must exit 64 like the others in the table.

To see whether the command really reaches the DHT, I don't need a real node. A loopback UDP socket of my own, given as the bootstrap contact, is enough. The first thing a DHT client sends it should be a KRPC ping, so the datagram contains "1:q4:ping". `PortInUseIsAnError` already does the bind-to-loopback, read-back-the-port work for TCP. I pull that into a `loopback_socket(type, &port)` helper that returns -1 on failure, and use it for both the TCP and the UDP case rather than copying it. After each run I read one datagram without blocking, then drain the rest so the next case starts clean.

The cases must pin down how the flags and the settings folder interact. Bootstrap with a config folder must ping, because `--dht-bootstrap` implies `--dht`. `--dht` followed by `--set dht=0` must not ping, since the forced setting goes in first and a later `--set` overrides it. `--dht` with bootstrap and no config folder must ping. A config folder alone must not ping, because the folder's default of DHT on is ignored without `--dht`. Each run uses `--seed` on data that is already complete, binds 127.0.0.1 on port 0, and is ended with TERM, so it exits 0 after having had time to contact the bootstrap node.

The state file deserves care. The engine saves `dht.dat` at stop whenever there is a settings folder, whether the DHT is on or off. After every case, `conf/dht.dat` must start with "d2:id20:", and the 20 bytes of node id must match those from the first run. That shows the id is loaded and written back, not regenerated. The run without `--config` leaves the file from earlier runs in place, and the same check still holds for it, which also shows that run didn't clobber it. One edge is the run with the DHT off but a folder present: it must still write the file without losing the id.

Finally, the test checks the isolation promises. The save folder's tree is unchanged from before the runs, and the fake home holds only ".keep". No `dht.dat` appears in the working directory, checked with `stat`. That last check matches the engine-level test where an empty settings directory reads and writes nothing.